The font conversion still reports errors its own way. It returns a bare bool, and font-building failures come back as a preformatted string with a hand-built "error:" prefix and newline, printed straight to stderr. The file helpers and the other converters now return results carrying an error value that the caller prints. Font building and font conversion should do the same, so that every tool prints errors in one consistent way.

Today Font_from_charset fills a caller-supplied Font and a std::string error through out-parameters. When the charset is shorter than kCharsetBytes, it snprintf's a whole message, prefix and newline included, into a 64-byte buffer. font_convert then fputs that string itself. read_file and write_file now return Result and Failure, and the config conversion and the hex bench both pass errors to print_error, so font_convert no longer compiles against them and would print errors differently anyway. I'll rename the builder to font_from_charset so it matches the lowercase naming the others use. It will return Result<Font> and hold only the plain message text, "input file must be at least N bytes", leaving the prefix and newline to whoever prints it. That lets cstdio go. font_convert becomes a Failure that forwards each error without printing, the same way write_file does. Whoever calls font_convert still has to print the error, and that caller needs a look.

I'm not keeping the out-parameter form with a wrapper around it. That would leave two error styles in the project and duplicate the prefix logic. A test should feed a buffer one byte short of kCharsetBytes and expect an error whose message names the size. A buffer of exactly kCharsetBytes, or longer, should succeed, and the built-in glyphs should land at their code offsets. The header comment needs updating as well.